Loading a network file parses every line in one blocking call, so a large file freezes the run until it is done. Network reading should be able to proceed in slices across execution steps, like element files, while a plain one-shot read keeps working unchanged.

Right now NetworkReader::read owns its loop. It wraps file_ in a LineReader, bumps lineNumber_ per line and calls readLine. Then it finishes the network: it calls linkAppendedLines, moves labels_ into network_->labels and calls changed(). Nothing else can run until the whole file is consumed. ElementReader has the same shape and is moving onto a shared SlicedLineParser base that holds the file and line counting. I'll move NetworkReader onto that base as well rather than keep a second private copy of the loop.

So read becomes readAll() followed by take(), and the finishing work moves into take. That lets a sliced caller parse with readSlice and finalise only once all lines are in. readLine turns into an override, and file_ and lineNumber_ leave the class, so fail probably needs to get the line number from the base. That still needs a look. Calling take before the last slice would link a half-read network. Tests should check that read and a sliced read give identical networks and the same error line numbers.